The ratio table printed by the MPEG decoding benchmark can't be trusted on a busy machine. Today each decoder's speed is taken as its best whole-file decode out of several rounds. Then ours is divided by libmpg123's. Each side's best can land in a different quiet moment, so the ratios drift from run to run with the machine load and not with the code. I want ratios that stay steady under varying load, so that small gains or losses in our kernels show up. The table should still report libmpg123's own speed in the first column.

Right now `Speeds` runs each decoder on the whole file in turn within each round and keeps only the maximum samples per CPU second for each decoder. `PrintRatios` then divides each decoder's best by libmpg123's best. The round-robin order was meant to make load changes hit everyone alike. Taking the max of each decoder on its own undoes that, because libmpg123's best may come from round 3 and ours from round 11. Thread CPU time still swings with cache and frequency contention from other work, so the ratio compares two separate lucky draws.

The load swings between rounds far more than between neighbouring decodes within one round. So the ratio should be formed inside each round, where both decodes saw nearly the same conditions, and then the ratios should be combined across rounds. I'll use a median rather than the best or the mean. The best ratio would favour whichever round happened to disadvantage libmpg123, and a mean is pulled by an outlier round. The median drops both tails. So `Speeds` needs to return every round's speed for each decoder, not just the best. I'll add a small `Median` helper that sorts a copy and averages the two middle values when the count is even. I'm also raising the round count from 15 to 21, odd so the median is a single real ratio and somewhat more to tighten it.

The first column still needs libmpg123's absolute speed. For an absolute figure the best round is still the right summary, because the fastest decode is the one least disturbed by load. So I'll print the max element of libmpg123's speeds. The ratio columns then become medians of per-round ratios `speeds[i][r] / speeds[0][r]`, paired by index r. That pairing relies on every decoder having the same number of entries, which holds because every round pushes one value for each decoder. The file's header comment has to change to describe the median of per-round ratios and libmpg123's best speed, and the comment on `Speeds` no longer says "best of".

Zero seconds for a decode would give infinity, but whole-file decodes take far longer than the clock's resolution, so I'm not guarding it. This is a benchmark printout and not a tested path. The check is to run it a few times under artificial load and see that the ratios agree across runs more closely than before. Each row should still print libmpg123's MHz-scale figure followed by one ratio per kernel.